In the window test for importing all files, one expectation on the size label in Label2 is split across two lines while the statement would fit on one. Join it so the test reads consistently with the formatting of the statements around it.

In ImportAllFilesRebuildsAndRefreshesTheRowsInTheirOrder, the check that form().Label2 shows "Size: " followed by std::filesystem::file_size(path) is wrapped over two lines. The nearby EXPECT_EQ checks on Row(2).Name, Row(2).Size and Row(0).Offset each sit on one line. The wrap probably comes from a narrower column limit than the one the project uses now, so this statement looks out of step with the rest of the test.

I only join the two lines into one EXPECT_EQ. The compared value, the label text and the use of path stay exactly as they are, and so do the assertions and the raw-file error case that follows. Behaviour does not change, so no new test is needed. Whether the project's formatter would produce this same layout on its own still needs a check, so that a later format pass does not split the line again.